A formula from the server can be far longer than anything the dialog lets a user type. Reading, evaluating and freeing such a formula recurses through its tree until the stack runs out and the program crashes. Such formulas should be refused with an ordinary parse error, while every formula the dialog allows still reads.

Right now TExpression::Parse hands whatever the TTokenReader produces straight to TFormulaParser. Parsing, evaluation and the teardown in ClearTree all walk the tree recursively, so a long chain like a+a+… or a deep nest of brackets drives the recursion depth up with the input length. I could make every one of those walks iterative, but that means rewriting three recursive passes. A length cap on the token list before parsing covers all of them at once. I'm setting it at 4096 tokens, which leaves wide room above the dialog's 512-character limit. When the cap is hit, Parse throws EParserError with a Dutch message, matching the existing errors.

The cap counts tokens, not characters. So 2000 opening brackets around a name, roughly 4001 tokens, still fit, and I should confirm that this depth doesn't overflow either. Because ClearTree runs first, Root() stays null after a refusal. The test should check that a full 511-character chain and that 2000-bracket nest both parse. It should also check that a 100000-term chain and a 100000-deep nest throw EParserError and leave Root() null.